When a decimal option is out of range, the error message should print the range bounds the way a user would type them. A large bound such as a million should appear as plain digits, "1000000", not in exponent form. Small fractional bounds like 0.5 must keep reading naturally.

ValueReader::Decimal builds a message of the form "invalid value 'X' for '--name': expected a number from LO to HI". The existing test pins this with bounds 0 and 0.5, and that reads fine. For a bound of 1e6, though, I expect the current formatting of doubles falls back to exponent notation, likely something like "1e+06". Nobody would type that on the command line. As more tools move onto the shared commandline readers, messages like this reach users more often, so the bounds need to read like ordinary numbers.

The fix belongs in how the bound is turned into text. It should give plain digits with no exponent, keep fractions like 0.5, and add no trailing zeros. That rules out simply switching to a fixed precision. The test should feed "--bad-crc=2e6" against a range of 0 to 1e6. It should check that Decimal returns nullopt, that the user's text '2e6' is echoed as typed, and that the bound reads "1000000". The 0.5 case must stay as it is.